When the Project Card already holds unsaved work, pressing Edit on another project, in the project list or in a progress window, swaps the card to that project straight away. The work is lost without a word. That work may be a new card with its header, tasks and materials typed in, or changes to an edited project. The user should be asked whether to save, discard or cancel, and Cancel or closing the question should leave everything as it was. Separately, estimate tasks and materials should show in the order they were added, even on a server that reorders rows another user updated.

Today frmJobCard::openForEditing opens or raises the card from WindowRegistry and then calls setUpForEditing(jobId) unconditionally. Whatever the card held is replaced by the chosen project. For a new card the losses are the typed code, name, client and lead, plus the task and material rows already written under its negative provisional number. For an edited project it is the lead, dates or completed flag the user changed. Both the list's Edit and the progress window's Edit come through this path, so both lose work the same way.

The fix belongs in openForEditing, not in each caller. First it decides whether the card holds unsaved work. That means half-typed estimate fields, or, for a new card, any header text or draft rows shown. For an edited card it means header changes made since it was shown. For the edited case I track a flag set from the lead combo's edit text, the two date edits and the completed checkbox, but only while editing, so loading a project doesn't count as a change. If there is unsaved work, the card asks a Question titled " Project Card" with Save, Discard and Cancel. Save stores the work first and Discard drops it. Cancel, or closing the question, returns nullptr and leaves the card untouched. Once the card switches, the window that pressed Edit closes, as before. If the user cancels, that window has to stay open. There is one special case: Edit on the very project already being edited with changes should just bring the card forward, not ask.

Discard on a new card must remove only this card's provisional Job_Task and Job_Materials rows. Another machine's unsaved card has its own reserved provisional number, and its rows must survive. A cleanup that deletes every negative Job_ID would be wrong, so the test plants such a draft with reserveProvisionalNumber and checks its task count stays at one.

The tests need two helpers. startANewCard adds an employee and a material, then fills in the code, name, client and lead, adds one task and one material, and returns the card. pressEditFor presses Edit either from the list, with the project selected, or from frmJobProg::showProgress, and returns the calling window as a QPointer. That lets the test check whether the caller closed. The new-card test runs the list with Cancel, closed, Discard and Save, and the progress window with Cancel and Discard. In every case it pins exactly one message with the right icon, buttons and title, and checks the card stays the registry's card. It also checks that isEditing and the caller's survival follow the answer. When the card does not switch, the typed fields, both grids and the provisional rows must be intact. On Discard, the own provisional rows must be gone and no 'Shed' job saved. On Save, exactly one 'Shed' job must exist with its task and material moved under its real number. The edited-card test covers four cases. With nothing changed there is no question and the card switches. Cancel keeps "Zoe" in the combo and "Bob" in the database. Discard switches without storing the change, and Save stores "Zoe" and then switches.

The ordering problem is separate but surfaces in the same card. tasksQuery orders only by Step, and materialsQuery has no ORDER BY at all. That means rows come back in whatever order the server picks, and some servers put a row last after it is updated. I add Task_ID as a secondary key for tasks and order materials by Row_Key. I keep an unordered materialsOf for callers that only count or delete. The list and progress grids probably need the same treatment, and I still need to check their queries.

The ordering test adds two tasks and three materials to the attic project. It then moves the first of each to the fence project and back to imitate another user. It checks Sand/Seal and A/B/C in three places: the list's grids, the progress window's estimate grids, and the card opened from progress.